A right-click (or any non-left press) on the map's scrollbars, or on the corner square where they meet, still acts on the map underneath: it can erase cells or open a menu on a hidden decoration. Presses on the bars, whatever the button, should never reach the map.

Right now handleEvent sends any mouse-down inside isInMapArea to onMapPress with whatever button was pressed. isInMapArea spans the whole map rectangle down to STATUS_Y, and that rectangle includes the horizontal and vertical scrollbars and their corner. The left button is probably taken by the scrollbar code first, but a right press on a track, a thumb or the corner falls through to onMapPress. It then erases, or opens a menu on a decoration hidden beneath the bars. If the button stays held and the pointer drags into the map, it probably keeps erasing and leaves undo entries. onScrollbarPress also builds the corner test out of its own kVBar/kHBar bounds.

I'll define the visible map view as MAP_X up to MAP_X + HSCROLL_TRACK, and MAP_Y up to MAP_Y + VSCROLL_TRACK. The bars are then the map area minus that view. handleEvent routes map presses only when they land inside the view. onScrollbarPress reuses the same bar-region predicate for its "swallow it" return, so both places agree on one boundary. Changing the button check alone would miss middle and other buttons. The test covers right presses on the horizontal track, the horizontal thumb, the vertical track and the corner, with a decoration placed under the corner. For each one it checks that there is no scroll, no menu, and no erase even after dragging into the map, that the undo stack is empty, and that nothing is marked dirty.